When a command has to wait for a row or lock that another workstation holds, the program looks frozen and gives no sign that it is waiting. The user should see the wait cursor at once, for as long as the wait lasts, so they know the program is busy rather than hung.

Right now start() applies AppSetup and sets up the login window, but nothing tells the user when a database command blocks on another workstation's lock. The UI thread just stops, with the normal cursor. The database layer probably knows when such a wait begins and ends, so I'm registering a callback on Database::current() through setWaitNotice rather than wrapping individual commands in the UI code. That keeps every window covered without touching each one.

When the callback gets true, it sets the wait override cursor. It then calls processEvents with ExcludeUserInputEvents so the cursor change reaches the screen before the blocking call resumes. Excluding user input stops clicks from re-entering commands mid-wait. When it gets false, it restores the cursor, so calls need to come in balanced pairs. The window still doesn't repaint during the wait, and I'll say so in a comment.

Tests elsewhere already cover a second workstation holding a transaction. The thing to pin down is that the override cursor is set during the wait and restored afterwards.